The PDF layout code and its tests no longer match the formatting the rest of the project uses. Namespace and class braces sit on the same line as the keyword. Braced initialiser lists have no inner spaces. Trailing comments use two spaces before `//`, or are padded into columns. Long expressions break after `+` instead of before it. Please bring the page-size table, the layout header and source, and both PDF test files into the project's standard formatting, so reviews stop mixing style noise with real changes. Nothing about what the code does should change.

Today these PDF files follow a different style from the rest of the codebase. In the layout test file, the anonymous namespace opens with `namespace {` and closes with `}  // namespace`, using two spaces before the comment. Case tables such as `{"A4", false, 595, 842}` are written with no spaces inside the braces. Trailing comments are lined up into columns, as in the `marginUnits` checks and the `PageSize` and `TextSize` struct fields. Designated initialisers like `{.top = 1, .left = 1, ...}` are packed tight. Long string concatenations, such as the label expectations and the Polish sample text, end a line with `+` and indent the next line to or past the first operand. The header, the page-size source and the writer tests use the same habits.

This is a style mismatch, not a defect. The project probably formats with a shared configuration, and these files were written by hand against different defaults. The cost is that any later edit run through the formatter would rewrite the surrounding lines too, which buries the real change. I'd rather absorb that churn once, in a change that touches nothing else.

I will apply the formatter's output as is and not hand-tune it. After that pass, namespace and class braces go on their own line, brace lists get inner spaces, and trailing comments get a single space and no column padding. Binary operators move to the start of the continuation line with a fixed indent. The declaration of `PdfLayout::make` wraps its whole parameter list onto one continuation line. The packing of the case tables is also the formatter's call, and the result is uneven. In the page-size test, the `Letter` portrait and `A10` entries end up sharing a line. In the page-break test, entries that were three to a line each get their own line. The `pageSizes()` table goes from a dense grid to one entry per line. I accept all of this so the file stays stable under future runs. Hand-adjusting it would only be undone the next time someone formats.

The main thing to watch is that each trailing comment stays on the entry it explains. "841.5 rounds to the even 842" must stay with the A4 portrait case. The A-series proportion note belongs on the Letter landscape case. The one-page note goes on `{ 42, 2, 0 }`, and "144.5 rounds to the even 144" on the `2 x 3` case. When entries regroup, a comment can silently end up after a different initialiser, so I will read each moved comment against its entry. I also need to confirm that no table value, designated-initialiser field order or string literal changes. That includes the Polish strings and the escaped backslash in `"(nawiasy) \\ ukośnik"`.

Besides the layout test file, the same reformatting applies to the layout header, to the page-size and layout source with its `pageSizes()` table, and to the writer test file. Any other file in this module that the formatter would touch probably belongs in the same pass, so the whole module ends up consistent. I still need to check which others qualify.

No new test is needed, because behaviour must not move. The existing tests are the check. The page-size and rounding expectations, `linesPerPage`, the page breaks, line cutting, label positions and choice texts, and the writer tests should all pass with the same expected values. A clean build, plus a second formatter run that produces no further edits, would show the files have settled.